Extracting a large archive through Varnock shows the client no progress. Nothing reports which entry is being written or how many bytes are done, and the client cannot cancel midway. Tavrin needs to follow an extraction and stop it: it should hear the declared total before anything is written, then each entry and its bytes. A stop should end the extraction and remove the partly written file.

The prompt hook struct currently carries a context, an input box, a yes/no/cancel question and a pump for window events. The unzip service callback only reads the entry name and throws it away, so progress never leaves the library. That callback already hears each entry's name and declared size, the total before the first entry, and the bytes of the current entry as they are written. I'll add a nullable callback to the hook struct with the entry name, bytes done and total, where a non-zero answer stops. Putting it on the existing per-object hook set through IPromptHost reuses the thread-local active hook. The alternative is a second interface and a second registration path, which I don't want.

I'll keep thread-local running state and reset it in WinUnpack. The done count should be clamped against overflow and against the declared entry size. In tavrin, the hook context must now hold both a Prompt and a progress std::function. A null prompt should decline the questions, and an exception thrown by the progress function should mean stop. A test should check that the total arrives first, that entries and bytes follow, and that a stop at the third call removes the file being written.